Downloads of a release can be redirected, and for now a redirect may send the client to any plain-HTTP host. We want redirects followed only to the update server itself or to hosts the administrator lists in a setting: entries separated by semicolons, each written the way the server setting is written. An empty list should mean no extra hosts. A bad entry must be reported by name, with the same message a bad server setting gets. Ports can now come from a server's Location header, so a port with many digits must never be accepted as some small valid port.

Today `ParseServerAddress` reads the port digit by digit into an `unsigned long`. It checks `value > 65535` before multiplying by ten, and it checks for zero or overflow once more at the end. Because of the order of those checks, the value stays bounded. But that bound is not visible at the digit where the limit is crossed, and it depends on the check staying ahead of the multiply. A 32-bit long would turn 4294967376 into 80 if that order ever slipped. Until now the port only came from our own setting. Soon the same parser will read hosts taken from redirects and from a list the administrator writes, so I want the bound to be plain.

I will use a fixed `uint32_t`, add each digit, and refuse as soon as the value passes 65535. The most it can ever hold is 655359. The only check left at the end is for zero. Leading zeros stay legal, so "00080" is 80, while "000" is still zero and refused. Anything that is not an ASCII digit is refused: "+80", "-80", "0x50", and a space on either side of the port. In the server setting the whole string reaches the parser untrimmed, so "host: 80" and "host:80 " fail there.

For the redirect hosts I need a list parser, and I want it to reuse `ParseServerAddress` rather than split host and port a second time. That way a listed entry means exactly what the same text would mean as the server setting, bracketed IPv6 and default port 80 included. The parser splits on ';' and trims spaces and tabs from each entry. It skips empty entries, so doubled or trailing semicolons and an empty string are all fine. A bad entry throws through `ParseServerAddress`, so the message quotes the trimmed entry, not the whole list.

`UpdateServerAddresses` has to take the list as an extra argument and keep the parsed hosts beside the server. The argument should default to empty, so existing callers that pass only the host setting and the app still get no redirect hosts. The download code will then take a rule built from the server and these hosts in place of a bare server address. The place where the setting is read and passed in still needs a look.

The tests should pin down the following. The new valid ports "00080" and "1" are accepted, with the host header kept as the setting. Each rejected form gets the exact "Invalid server address" message, including the wrapping values at 2^32 and 2^64 plus 80, and one behind an IPv6 bracket. The list parser trims, skips empties, and reads IPv6 with its port. An empty list gives nothing, and so does calling `UpdateServerAddresses` without the list. A bad entry is named on its own, whether it comes through the list parser directly or through `UpdateServerAddresses`.